The sample's line grid is moving off the generic lines table view and onto a dedicated model fed by the sample-line store. The tooltip that shows the text the user pasted for a line will then read that text from the stored line, so the store has to return it. A database from an earlier version that is opened read-only has no column for the pasted text. Such a database must still list its lines, just without the pasted text.

Today `SampleLineStore::ofSample` selects only ID, IDMuestra, IDTaxon, Cantidad and Observaciones from Tbl_MuestraDat. `LineOf` fills a `SampleLine` from those five columns by position, so `pastedText` is never set. The grid's row note used to read TextoOriginal from the lines DataSet by field index, and it fell back to an empty string when the field was missing. Now it will read `lines.line(row).pastedText`, so the store must load that column when the database has it.

I can't always select TextoOriginal, because an older database opened without upgrading lacks the column and the query would fail. I'll check it with `TableHasColumn` and append ", TextoOriginal" only when it is present. In `LineOf` I'll read index 5 only when `q.record().count() > 5`, so the helper works for both query shapes and probably for any other caller that selects just the five columns. A null or missing value becomes an empty string, and the tooltip treats that as "no note". Tests should cover two cases. A line stored with pasted text returns it from `ofSample`. A table without TextoOriginal still returns its lines with an empty `pastedText` and no query error.